A face built on the Windows-1255 base (an older kind of Hebrew font) shows only bare letters today, even when it has the vowel points. Readers who pick such a face lose every point. When the face has the points at their Windows-1255 places, the view should draw them, each over its own letter as those faces expect. It should never draw accents, and it should drop anything the face has no place for rather than draw a box. No Unicode Hebrew code should reach a face of that base.

At present the code that decides which marks a font can draw returns letters only for any base other than Unicode. The composed run always holds Unicode code points, so a Windows-1255 face could not draw it properly anyway. To support these faces, a level needs to say that its text should be moved to Windows-1255 places. I'll use a new bit, 0x200, which lies outside kMarksShownMask, so it travels next to kOmitExtraordinaryDots. I'll also add a mapping: letters U+05D0 to U+05EA go to 0xE0 to 0xFA, and U+05B0 to U+05C2 go to 0xC0 to 0xD2 in the same order. Everything else in the Hebrew block maps to 0 and is dropped. Other characters pass through unchanged.

A few points need special handling. Qamats qatan has no slot, so it becomes the qamats at 0xC8, which looks the same. Holam for vav becomes holam at 0xC9. Sof pasuq would sit at 0xD3, but few faces have it, so it becomes the colon the letters show. Maqaf maps to 0xCE, but it stands between words, so the predicate for a point must leave 0xCE out. Because the new bit sits outside the mask, ShownMarksLevel must keep every bit outside the mask, not only the extraordinary-dots bit. The check for whether a face draws characters must also learn the base, so the probe can ask for the mapped points. On GDI, shaping would give each Latin-coded point its own advance, so runs holding 0xC0 to 0xFA should take the plain path instead.

A test should pin down the marks chosen for each case: a Latin base, a Unicode face with points but not every accent, a bare Windows-1255 face, and a Windows-1255 face that has the points. It should also check that no U+0590 to U+05FF unit reaches the device at that base. Finally, it should check the exact bytes drawn for the first word of Genesis 1:1.